The streaming XML parser that feeds the sheet readers allocates attribute storage more than it needs to. Every start tag hands its handlers a freshly filled std::vector of attributes, and the handler interface is tied to that container type. On large worksheets with many attributed row and cell tags, this cost adds up. Handlers should get the attributes of each tag without forcing the parser into one particular container, so the parser can reuse its storage across tags.

Today XmlStreamParser::startTag clears m_attributes, push_backs each attribute and passes the whole vector to XmlStreamHandler::startElement as a const std::vector reference. findAttribute and the handlers in this file take the same type: startElement, readColumn, startRow and startCell. I want the parser to keep a pre-sized vector and track a count, so a tag only overwrites slots and grows the vector only when it runs out. The catch is that a vector reference would then show stale slots past the count. The simplest fix is to pass std::span<const XmlAttribute> over the data pointer and the count. Passing a pointer plus a size separately would also work, but it would clutter every signature, and the span still supports range-for as findAttribute uses it.

In this file, only the parameter types change. The handler bodies already just iterate or call findAttribute, so their behaviour stays the same. The base class, findAttribute, the parser and any other handler, such as the transcript test handler, need the same signature. A test should check that a tag with more attributes than the initial capacity still reports all of them, and that a following tag with fewer attributes does not see leftovers from the previous one.